The Quit button makes a needless trip through the console controller. It asks the controller to quit, and the controller only signals back that the window should close. Quit should simply close the window, exactly like its close box, so there is one closing path. The test should cover what closing guarantees.

Right now `ConsoleController::quit()` does nothing but emit `closeRequested`. MainWindow connects that signal to `QWidget::close`, and the window's closing then, probably through its close handling, calls `windowClosing()`. That call is where the controller actually releases things. The old `quitAndClosing` test reflects this: after `quit()` it counts one close request and checks that the port is still open, since "the window closes, then the port". I'll connect `m_cmdQuit` straight to `QWidget::close` and drop `quit()`, `closeRequested`, the MainWindow connection and the rig's `closeRequests` counter. I prefer this to keeping the signal, because the controller owns no quit decision at all.

While in MainWindow, `showPorts` hands `m_cboPort->currentIndex()` back through `choosePort` even though that index is the controller's own choice. The signal blocker already keeps the combo quiet, so that echo goes too. The renamed test should pin what matters: after `windowClosing()` the serial port is closed and `closeWindowRequested` fires exactly once.